An import keeps an element card alive for every element line in the file, so the size of each card sets the memory a large netlist import needs. Each card now carries its own copies of settings that depend only on its element kind, plus wide offset and size fields and separate slots for state that is never needed at the same time. I want each element card to be noticeably smaller on 64-bit builds, with a size limit that the build enforces. Parsing, the model/value swap, moved parameters and the output text must stay exactly as they are.

Today the ElementCard constructor copies minPins, maxPins and modelKind out of the class row into every card, even though all three follow from the card's kind alone. Alongside those, the card stores modelName and the waiting_ list of moved parameters as separate pointers, and keeps 16-bit fields for nameBefore_, nameSize_, valueOffset_ and valueSize_. Since the import holds one card per element, every one of these bytes is paid once per element line.

The pin and model settings can move out of the card entirely. I'll build a second constexpr table that maps each CardKind to its row in kElementClasses, just as kElementClassOfLetter maps a leading letter. Then minPins(), maxPins() and modelKind() become lookups. A kind with no row gives 0, 0 and CardKind::Unknown. The constructor then takes only the kind, so Make passes less. I could shrink the copied fields instead of dropping them, but a lookup keeps no per-card state at all. ParsePins reads both bounds once into locals before its loops, so the lookup is not repeated per pin.

The two pointers can share one slot, because moved parameters are only queued while the card holds no tokens, and the model name only exists after a parse. A movesWait_ flag says which of the two the slot holds, and modelName() and SetModelName() go through it. This is the delicate part. AddMovedParameter must clear the slot before its first queued entry. RecordTokens must take the waiting list out of the slot before Parse, since the parse writes the model name into it. ForgetTokens must leave the slot alone while moves are waiting. FinishFromLines and FinishEdits test movesWait_ rather than the pointer. Once the queued parameters are written as pieces, FinishFromLines clears both the flag and the slot.

The offsets shrink to single bytes. For the name, the distance before the model name and the name's length must each fit in UINT8_MAX; the comment notes the name is nearly always a few bytes earlier on the same line. For the value, I'll store the gap after the end of the model name rather than an offset from its start. That keeps the byte meaningful even for long model names. The line-containment test in FinishFromLines then adds modelNameSize_, valueGap_ and valueSize_ to the model name's start, and the value pointer becomes the model name's end plus valueGap_. When a gap or size is over 255, the short form is simply not recorded, so the card probably relies on the token path for that edit. That behaviour needs checking rather than assuming.

Elsewhere, ValueElementCard::Parse and SwapTokens switch to SetModelName and modelName() and compute the gap. The header needs its fields narrowed and the slot declared as a shared one, probably a union. Any other reader of minPins, maxPins, modelKind or modelName outside this file must become a call, which still needs a sweep. The kind table indexes by the kind cast to uint8_t, so CardKind values must stay below 256.

A static_assert pins the size at no more than 88 bytes when pointers are 8 bytes. Tests should cover several cases. Moved parameters queued before any parse must still appear after a later parse, and also after the finish-from-lines path. The model/value swap must work on one line with a small gap, and must fall back cleanly when the gap or value exceeds 255 bytes. Pin-count diagnostics must be unchanged for each element class. A card whose name sits more than 255 bytes before its model name must still produce correct output.